The main window and its sheets have several rough edges. In the progress sheet, an item's multi-line text is clipped at the top or bottom, and a long source path widens the sheet. The Text Encoding menu is one long flat list of code pages, too tall for a screen, and can only be reached from the tree's context menu. "Hide empty folders" is forgotten between launches. The About box shows only the app name, with no version. Open and Quit have no keyboard shortcuts.

Type tick boxes stay enabled for formats that cannot hold those items. The report has no link to the import guide. Fast conversions are slow to respond to Cancel.

Right now `ProgressSheet::refresh` puts the file path into its label unchanged, so a deep path stretches the dialog. It shortens the progress message with the window's font metrics and `Qt::ElideMiddle` over the whole string. A message with line breaks is elided as one piece, and the label's height is left to the layout, so a three-line item gets cut. I want the message label to have a fixed height for a set number of lines, `kMessageLines`, aligned top-left. A static `FitLines` helper will normalise CRLF and then split on either `\r` or `\n`. It keeps at most that many lines and elides each one on the right using the label's own font metrics. Word wrap could do some of this, but it would let the height change from item to item and the sheet would jump, so I'm turning wrap off on every label. The path gets middle elision to the label width, with the full path kept in a tooltip. Pinning it down is easy because `FitLines` is static: a test can check the line cap, CRLF and lone-CR input, and that no line is wider than the width given.

The encoding menu today is built inline in `buildContextMenu` as one flat list from `encodingMenuItems()`. I'm moving that into `fillEncodingMenu`, which takes a menu and the rows and builds one submenu per group from `encodingMenuGroups()`. The current tag is checked, and its group title gets a bullet so the user can find it without opening every group. The menu clears itself first, because the File menu version is refilled on each `aboutToShow` of both the File menu and the encoding submenu. When `menuWillOpen` returns nothing, the menu is disabled and left empty. The groups are held in a function-local static since they don't change.

The File menu needs rows to work on, so `selectedFileRows` takes the current index, or else the first selected row, or else the only row if there is just one. It then walks up to the top-level store row. With nothing to pick, it returns an empty vector, and I'd expect `menuWillOpen` to give back no value for that. That still needs a look in `StoreContentViewController`.

The test for the encoding menu has to change from "tags ascending, 1252 checked". It should check that groups are sorted and that there are at least ten of them. Entries within a group should be sorted, none over forty, and no entry title should appear twice. 932 should sit under Japanese and 1252 under Western European, and 20127 should be gone since it uses the same converter as 1252. Exactly one entry, 1252, should be checked. The test should strip the bullet before comparing titles.

The smaller items mostly need wiring. MainWindow now keeps `defaults_` so the hide-empty checkbox can write `kHideEmptyFoldersKey` on toggle and be restored at startup. It is restored before `syncOptions`, so the toggle handler also pushes the value to the controller. The type boxes now also need `stores.filterAllowed(i)`, with a tooltip naming the format when it is not allowed. Changing the output format has to call `propertiesChanged` so they refresh. The report sheet gets an Import Guide button that calls `launchHelpGuide`. It is hidden when `helpGuidePath()` is empty.

The About box becomes a `QMessageBox` with the logo, plain-text app name, and `versionText` from `MainWindowController`. A spacer sized to the title width plus 160 is added so the frame doesn't cut the title. Open and Quit get Ctrl+O and Ctrl+Q. `openPaths` gives the command line the same path as the chooser. For Cancel latency, I'd rather not throttle in the sheet. Setting `progress.stepInterval` to 50 ms keeps per-item updates from piling up on the main queue in the first place.